When a month's statement result is checked against what was carried into profit, two failures go unreported. The first is when the marker names profit accounts that the chart no longer has. The second is when the carry-forward booked the profit somewhere else. The user should be told that such a check cannot be made and why, and not get a silent skip or a misleading comparison.

Today a CarriedIntoProfit callback returns either a figure or nothing. StatementCheckFaults compares each declared result with that figure, and skips the check when nothing comes back. That covers two cases badly. If the marker names a profit code the chart lacks, for instance a renamed or deleted account, the ledger reader would compare against nothing or against part of the carry. If income and expense were carried fully but into other accounts, the check also passes silently. I want both cases surfaced.

I'll add StatementCheckGoneAccounts. It walks every worksheet's markers and gathers, for each sheet, the labels of its result entries and the profit codes missing from the chart, one memo line per sheet that has any missing. The caller reports that block with cause and remedy. For the carried-elsewhere case, a NaN from CarriedElsewhere() is simpler than widening the callback's type. StatementCheckFaults then names the line as carried but not into those accounts. The ledger reader returns nullopt when a code is unknown, so the two reports don't double up. Tests should cover a renamed code, a deleted one, a carry into another account, and codes with surrounding whitespace.